When a media file cannot be read, the clip asset cache stores no record of the failure. Every later request for the same path retries the slow synchronous discovery and fails again. A file that cannot be read should be tried once, and later requests for it should return the same error message straight away.

Today ClipAssets::Get looks the path up in m_assets. On a miss it calls ges_uri_clip_asset_request_sync, and only when that succeeds does it store the asset. On failure it builds the "cannot be read" message from the GError and returns nullptr without storing anything. A timeline that refers to one broken file from several places, or asks for it again through PlanDirect and AddSource, therefore pays for discovery each time and gets the same failure each time. The fix is to cache the failure next to the success. I change the map's value into a small Entry that holds the asset and the error text. I always insert the entry. On every call, when the entry has no asset, I copy its stored error into *error.

The other option is a separate set of failed paths. I prefer one map entry, because a single lookup then covers both cases and keeps each message with the path it belongs to. The header declaration has to change as well. The return contract stays the same: nullptr plus a message on failure, and the asset pointer otherwise. A test should request an unreadable path twice and check that both calls return nullptr with the same message, and that discovery runs only once.